Clearing a pool list that holds many pools is far slower than it should be: the time grows much faster than the number of pools. Clearing should take time in proportion to the pools held. It should still destroy them last to first, destroy a pool added twice only once, and destroy nothing when the list does not own its pools.

Today TPoolList::Clear pops pools off the back of pools_ one by one and hands each to Dispose. Dispose probably checks OwnsPools and then searches the remaining list for another copy of the same pointer, so a pool added twice is not destroyed twice. That search is linear, so clearing a large list becomes quadratic, which matches the slowdown. I still need to look at Dispose to confirm this.

I won't make Dispose cheaper. Instead, Clear swaps pools_ into a local vector, so the list is already empty before any destructor runs. It returns early when OwnsPools is false. Otherwise it walks the vector in reverse and keeps an unordered_set of addresses it has already destroyed, so each distinct pointer is deleted exactly once through a unique_ptr. This keeps the last-to-first order and the one-destroy rule while making the work linear. Emptying the list first also means a destructor that reads the list sees it empty rather than half cleared. Tests should cover three things: a pool added twice is destroyed once, pools are destroyed in reverse order, and a non-owning list destroys nothing but is still emptied.